The desktop tests for "a run that cannot open its archive says why in a box" spell out the same long sequence in more than one program's suite: drop a mission archive, wait for the run to finish with "done", break the archive, click Repeat, capture the "Cannot" box and its picture, wait for the run to end, and count beeps. Each copy can drift from the others. I want that sequence written once and shared, so every suite checks the same steps the same way.

Today the Talvora test does each step inline inside its loop over kPutInItsPlace. It drops the archive and asserts that the status bar reaches "Processing '<name>' ... done". Then it calls c.put, installs a CapturedDialogs so the message box shows, and reads the box text through DialogTextAfter around m.btnRepeat.UserClick(). Finally it asserts that m.RunUnderWay() goes false, pumps, and checks the box text, the beep count and the "cancelled" status. The Quenwick test copies the same steps but waits on w.running instead. That is the drift I want gone.

I'll put the sequence into a template in the shared desktop helper header, taking the form, the archive, the put callback and the picture path. It returns the box text and the beep count, and each test keeps its own checks on those and on the status bar, log and temp folder. The helper calls form.RunUnderWay(), so the Quenwick form probably needs that member; that still needs a look. The header will also need CapturedDialogs.h.

ASSERT_TRUE only works inside a function that returns void. It also leaves the whole test body at the first failure, which skips the remaining cases in the loop. In the helper I'll use ADD_FAILURE instead, with a message giving the status text it stopped at. If the drop's run never reaches "done", the helper returns an empty result. The caller's ShowsWrapped and beep checks then fail too, and the other cases still run. The behaviour under test stays the same: exactly one beep, the wrapped "Cannot open '<archive>': <reason>" text, and the "cancelled" status after the failed Repeat.